Overflow-safe 64-bit arithmetic is hand-rolled in several places: compiler overflow builtins, ad-hoc clamps and manual floor division. Each copy can drift. The copies should share one implementation while keeping today's results, including saturation at the 64-bit limits and flooring for negative silence settings.

Right now longestSilenceInSamples widens the rate without sign extension and multiplies it by ms with __builtin_mul_overflow. On overflow it returns INT64_MAX or INT64_MIN, choosing by the sign of ms. Otherwise it divides by 1000, stepping the quotient down when there is a nonzero remainder and the product is negative, which gives a floor. The config decimal formatter clamps point - 1 by hand, and the vbeta style code keeps its own saturatingAdd built on __builtin_add_overflow. These are the same idea written three ways.

I'm moving saturating add and multiply into a shared primitive header and using it everywhere. The multiply result can no longer say whether it saturated, so I treat a result at either limit as saturated and return it unchanged. Otherwise I hand the product to the project's existing floorDiv in tesk::internal instead of redoing the remainder fix. I still need to check that floorDiv floors rather than truncates for negative dividends. The vbeta copy goes away in favour of a using-declaration, and the formatter calls the shared add with -1. Tests should cover overflow in both directions, ms of zero, and a negative product that is not a multiple of 1000, checking that it rounds down.